The unasked correction of an unknown word can currently rewrite it into a form that the grammar generates but that no list contains. Real, correct words such as a loan with its own suffix harmony, or a verb built on an unknown stem, sit one edit from such a guessed form and get "corrected". Unprompted corrections should only ever produce listed words. When in doubt, the writer's word should be left alone.

Today PlainCorrection first asks the dictionary for the nearest listed word one edit away. It then lets every grammar form one edit away compete through ForEachFormOneEditAway. If a form has the lowest slip cost, it is copied into bestForm and returned as the correction. The trouble is that such a form was never in the list. It is only the grammar's guess: names and loans take suffixes however they like. So that guess is too weak to overwrite what the writer typed.

I still want forms to count as rivals, because a near form means the word is plausibly right. Forms should keep pushing rival down and blocking a listed word through PLAIN_MARGIN. But when a form wins outright, we return 0 instead of the form. That is why I track only a formBest flag and drop the copied buffer. Dropping forms from the loop entirely would let a listed word win even when a form is closer, which is worse.

The header comment needs rewording to say the result is always a listed word.

A test should check three kinds of word. Words like زىيارەتچان and كودلانغان must give nothing. Inflected slips of listed words, such as ئالمسشتۇرۇش, must still be mended to the listed word.